When the disk holding the backup archive fills up partway through a backup, the backup form must not report success and must not leave a partial archive behind. This can happen when the drive reported more free space than it really had. The user should get one box in the program's own Portuguese words. It should name the file, say the copy was not finished, and tell them to free space or choose another disk and save again.

Today the backup form already reports a generic failure, for example when the drive cannot be written: one box reading "Ocorreu um erro durante o processo de backup: [...]" with the underlying message inside the brackets. A disk that runs out of room during the write is a different case. The free-space check before the backup passed, so the failure only shows up as a write error partway through. The user needs a message that explains what happened and what to do, not an opaque archive error. Whatever remains of the archive also has to be deleted, so a truncated .bkp is never mistaken for a good copy. I probably need to tell "disk full" apart from other write errors where the archive is written, and build the message with QDir::toNativeSeparators on the chosen path.

To test this for real I want an actual small disk, not a mocked error. A new support helper, SmallDisk, mounts a tiny volume under the data folder, and leaveFree shrinks its free space. I fill the declaration with enough data that the archive cannot fit. Mounting may not be permitted in every environment, so the test skips in that case. The test pins down the exact single box text and that the chosen file does not exist once the form is gone.